A network firmware update has to survive the processor's restart into its loader after the apply step. Today this holds only when nothing listens during the restart. A real Wi-Fi module often accepts each connection and closes it at once while the processor is down, and restarts can take several seconds. The update should carry on over a connection the restarted device keeps, and give up exactly once when its reconnect time runs out, never earlier. After a successful update, the device should count as unreachable until it answers a ping again, so the watchdog relinks it only once it is really back.

The firmware net tests cover the restart only with connections refused: restarts of 1000 and 2500 ms, with the emulated server taking no connection until the loader is up. That leaves two real behaviours untested. The first is a Wi-Fi module that takes a connection and drops it unread. The program probably sees that as a successful connect followed at once by a lost link, and may count it as the device being back. The second is a restart long enough to find out whether the program waits its full reconnect time or gives up sooner. I want both covered, along with the case where the device never comes back.

The main restart test gets a flag per case saying whether the module takes connections during the restart. It is passed to the server through SetAcceptWhileRestarting. I add cases of 2500 and 8000 ms with that behaviour, keep the 1000 ms refused case, and keep one full-file case. Each case still expects exactly two real accepts: the first connection and the one the restarted device keeps. A turned-away connection must not be served. When the module takes connections, the turned-away count has to rise, or the case never actually hit the restart. I also check that the apply step, 0x36, reaches the loader exactly once, so a reconnect never resends it.

A second test covers the device that never returns. The loader's restart is set to 600000 ms, and the test runs once with connections refused and once with them closed at once. After the apply step it times how long the worker takes to set the suspend event, and expects that time to be at least NET_RESTART_WAIT_S * 1000 - NET_RESTART_LOOK_MS. This is only a lower bound, because the real clock makes an upper bound flaky. The test also expects one WM_LINK_LOST, no WM_UPDATE_STEP_DONE, and no start record, 0x37, reaching the loader. In the closing variant the module must have turned away more than five extra connections, which shows the program kept retrying instead of stopping at the first drop. The loop restarts the server between cases, because the emulated device is still "restarting" and the next case needs one that is up.

The success check in the fixture gains an expectation that net.m_bReachable is 0 once the update ends. The processor boots into new firmware, so the old reachability no longer says anything about it, and the watchdog should link it only after a fresh ping answers. EndCase then sets m_bReachable back to 1, standing in for the watchdog's part, so the next case starts from a reachable device. Without that, the second case of a loop would begin unlinked for the wrong reason.

CRealPausesClock moves out of this file into the shared firmware kit header. The upgrade dialog net tests need the same clock for their end-to-end restart test: real sleeps and waits, but each look at the clock one millisecond on from the last, so the four seconds of loader-entry sending don't cost four real seconds. Defining it once keeps the two suites from drifting apart. That header now has to include Clock.h and atomic.

On the production side, the net transport probably needs a look at how it tells a kept connection from one closed at once, and at the reconnect loop's deadline. The emulator server needs the accept-while-restarting mode and the turned-away counter, and the final success path has to clear reachability. Those changes live in other files. This file pins down the observable contract.